Undo steps reach their objects by being handed the whole Model when they are performed. Each step calls the model to look up an instance by id and class, and to put a recreated instance back into the cache. This ties the transactions code to the Model, even though the objects folder now reaches its model through a class's home. Undo steps should find and re-cache their instances the same way the rest of the objects code does, without taking a Model. Undo and redo should behave exactly as they do today.

Today `InstanceUndoAction::perform`, `InsertUndoAction::perform` and `AssociationUndoAction::perform` all take a `Model*`. They call `aModel->getInstance(id, class)` to find each instance they touch, from the cache or else the store. When an instance being re-added is gone from both, `InstanceUndoAction` builds it again and calls `aModel->set(made)` to enter it into the cache. The only reason these steps need the model is those two services. Every step already records the class of each instance it names, and the class can now reach its home and the home's cache, as `Instance` itself does for add, change, refresh, lock and pointers. So the `Model*` parameter can go.

For the lookup I'll use the free `findInstance(Cache&, id, Class*)` from the query folder. It checks the cache first. It answers null when a cached object of another class holds the id. Otherwise it runs a selection on `KovObjectID` over the class and accepts only an exact id match. That should match what `getInstance` did, so behaviour stays the same. In `InstanceUndoAction`, I take the cache reference once and use it both for the lookup and for `cache.set(made)`. The existing order is kept: the new instance is held by the `Pointer` before it enters the cache, because entering may collect. For associations each partner goes through its own class's home. The two homes are presumably the same model, but going through each class avoids assuming that.

The virtual `perform` in the `UndoAction` base changes signature, so every override and the header change with it. The `Model` forward declaration and the `db/Model.h` include go away. I add includes for Cache, ObjectHome and InstanceFetch. Whatever replays an `UndoGroup` and calls `perform(model, steps)` also has to drop the argument, and I still need to find those callers. Any other `UndoAction` subclasses need the same update too.

Tests should pin down the behaviour that must not move. Undoing a removal whose object is still cached clears its removed flag. Undoing a removal after the object has left the cache and store recreates it with no partners and enters it into the cache. Undoing an insert whose object can no longer be found answers null. An association undo answers null when either partner is missing. A cached object of an unrelated class under the recorded id must not be returned as the recorded class.